The main dialog always comes up with the device's built-in port and baud rate. Any communication settings the user has saved are ignored. The status bar port and baud panes are also built ad hoc from the device. Saved settings should apply to the device when the dialog starts, so a configured port and baud rate take effect without retyping them every run. The status panes should show the same settings consistently.

Right now OnInitDialog creates the target chip, sets its timing and returns. The device keeps whatever defaults it was built with. The timer handler then formats the panes itself: "COM" plus the port number, and "Baud Rate: " plus the rate. With no chip it falls back to the literal "COM1" and 38400. I want the saved communication settings loaded right after SetTiming, using the dialog's paths_. The CLI calls OnInitDialog before ApplyConnection, so explicit command-line options still override what the file chose. ApplyConnection's new comment says exactly this.

For the panes, I want the port and baud text to come from shared helpers in the settings pane-text module. Then the dialog and the new settings and ports commands probably format them the same way. With no chip, the dialog should use that module's sizing texts instead of made-up values. Tests should pin three things: saved values reach the device after init, CLI options still win over them, and the pane strings look the same with and without a chip.